On the communication screen, the quick-shortcuts hint line ("[#] for player, [*] for coach, [@] for club") is always in Arabic, even when the app is set to English. It should follow the chosen language, like the rest of the screen, so English users can read it.

Today CommunicationScreen builds m_shortcuts with a fixed Arabic string in its constructor. retranslate() never touches it, so switching the locale leaves that one label in Arabic while the title, heading and list label change. The clean fix is to create the label empty and set its text in retranslate() via toolkit::tr with a new "shortcuts_line" key. That keeps it on the same path as every other translatable label on the screen, and it updates when the language changes. I'd rather not branch on layoutDirection in the screen. The key needs Arabic and English entries in the translation tables. The Arabic one must match the old wording exactly.

The test belongs in the existing locale loop in BothPagesFollowTheLanguageAndItsReadingSide. For right-to-left it checks the exact Arabic sentence. For the English page it checks that "[#]" is still there and that no character has the Arabic script. That avoids pinning the English wording.